The fallback context window of 128000 tokens, used whenever a ContextConfig leaves max_context_tokens unset or at 0, is defined separately in several places. These include the summarize strategy, the recap and squeeze processors, and the context budget calculation, and each has its own copy of the "unset or zero" check. If the copies drift apart, these components could disagree about how large the window is, and then the thresholds and tail budgets would stop lining up. There should be one shared definition of the window that all of them read.

In the summarize strategy file, a local window_of helper returns max_context_tokens when it is set and non-zero, and otherwise returns a file-local DEFAULT_WINDOW_TOKENS of 128000. should_summarize compares the token count against this window times SUMMARIZE_THRESHOLD_RATIO. generate_structured_summary uses the same window, multiplied by the tail budget ratio, to size the tail it keeps. The recap and squeeze processors repeat the same logic under the name effective_window, and calculate_context_budget spells it out inline. Nothing enforces that these copies stay equal.

I'm putting one inline DEFAULT_WINDOW_TOKENS and one effective_window(const ContextConfig&) in the infra header next to ContextConfig, because every caller already includes that header. This file then drops its constant and window_of and calls infra::effective_window in both places. I'm not keeping window_of as a thin wrapper, since a per-file alias would invite the same drift again. The processors switch over the same way, and calculate_context_budget uses it too. Two things stay file-local: SUMMARIZE_THRESHOLD_RATIO and DEFAULT_TAIL_BUDGET_RATIO, which carries its own 0.2 here and is not part of this consolidation.

The behaviour has to be identical. A config with max_context_tokens of nullopt or 0 should resolve to 128000, and any other value should pass through unchanged, including a negative one, because the check is only `!= 0`. The decider override in should_summarize still short-circuits before any window math, so testing hooks behave as before. A test should pin down effective_window for unset, zero and an explicit value, check that should_summarize flips at exactly window × ratio with the default window, and check that the tail budget in generate_structured_summary follows the configured window.